The simulator needs a way to show which request an answer belongs to. Today a late or repeated RTU answer that the client takes for a later request's answer cannot be spotted in the served values. A fault should stamp each input-read answer with the time its request came in, so that mismatched answers become visible.

The client's RTU link is gaining stricter handling of late and repeated answers. I want the simulator to be able to show when an answer gets paired with the wrong request. The device model builds served input registers in `servedInputs`, overlaying content faults. It has no idea when a read came in, because only `SimServer::goodAnswer` knows the `now` of the request. So I give the model a small setter, `noteReadRequest`, and a stored `readRequestAt` time point. The server calls it for input reads just before `servedInputs` runs.

Putting the time in the model, rather than passing it to `servedInputs`, keeps that function's signature the same for its other callers. `servedInputs` then writes the milliseconds, modulo a span, into both poll blocks when `Fault::RequestTime` is on. That fault and its name still need wiring into the fault list. A test should check that an answer carries its own request's time, and that a stale answer shows an earlier one.